When a PDF's fonts are converted, any family that the font name table does not recognise falls back to the default face. This happens even when the family is installed under the PDF's own name (for example Amiri-Regular, served by Amiri) or under a metric-compatible name (CMR10, served by Latin Modern). Fonts whose text is Korean or Japanese also end up on a face that lacks those letters, so the output shows empty boxes. Fonts should resolve to an installed family wherever one exists. A font's text should always land on a face that has its letters.

Today ReadFonts sets each fontspec's family through MapPdfFontName, which hides whether the table knew the name at all. The font table then falls back to the default face when nothing maps. The PDF's own name is gone by that point, so nothing can ask the installed fonts for it. I'll switch to LookUpPdfFontName, which returns an optional. When it has no result I keep the raw value as the name, and I always store CleanFontName(value) in a new pdfName field. AddFont can then ask the font service for an installed family before it settles on the default. That work lives on the font table side.

Coverage of scripts is the harder part. Before any fonts are bound, ReadFonts only reads fontspec lines, but the text follows in the same file before the closing pdf2xml tag. So while scanning I track the font attribute of each text element. For the data lines that follow it, I hand the content to a CFontLetters collector, and only when the line contains the \uc1\u escape, because letters outside Latin arrive that way. At the closing tag I call fontTable.CoverLetters once, before rewinding the file. Doing this inside the one existing pass avoids a second read of the file. Edge cases: a text element with no font attribute sets textFont to -1, and its data is skipped. A data line without a '>' is ignored.

The tests should pin down several things. Amiri-Regular and CMR10 should resolve to their installed families and be marked substituted. A family that names a face that isn't installed should still fall to the default. A Korean font should move to the covering face and share one entry with Arial. A Japanese font that no face covers should stay on the default.